The same route failures are tested at several layers: the health-check unit tests, the reconciler end-to-end tests and the whole-application fault tests. This makes the suite slower to maintain. Each failure should be pinned once, at the application level, so the failure tests no longer overlap.

The health-check suite has a test for an engine that stops reporting active. It routes music and answers the first snapshot. Then it sets `reportsActive` to false, advances one `kHealthInterval` and settles. It expects `failedRecoverable` with `kSystemDefault`, `kSpeakers` and `kEngineStoppedMessage`, and no pending timers. The reconciler end-to-end tests for a refused tap and stalled IO are going away too. They are now met through the whole application, so this engine-stopped case is probably a duplicate of that coverage as well. The unit tests that stay here are about how the checks behave: unchanged checks followed by callbacks, only active routes being checked, and a new timer waiting a full interval.

Before I drop it, I need to confirm that the application-level fault tests really cover an engine that stops. That coverage should assert failure at the first check, the engine-stopped message, fail-open to the speakers, and that no timer is left pending. If any of those is missing, I add it there rather than keep this test. I also check whether the fake's `reportsActive` switch is still used by other tests. If nothing uses it, it probably goes too.